The recompress tool takes a table name, a data column and a key column, but it only finds them when they are written exactly as the database stores them. Users often write names in another letter case, or wrap them in square brackets as SQL Server style allows, and such a pass should reach the same rows. Also, when the key given is not the table's primary key, the tool should refuse with a critical error and touch no row, because it cannot reliably tell rows apart.

Today the tool probably compares the user's table, data column and key column names literally against what the catalog reports. So "TQZ_Reports" or "[acReport]" fails to match even though they refer to the same objects. I want to match names case-insensitively and to strip one pair of enclosing brackets before comparing. The simplest option, lowercasing before interpolating into the SQL, would not be enough. The catalog lookups and the key check both need the normalized name, and the tool should then use the name the database itself reports, so the generated statements stay correct.

The second gap is key validation. If a user passes a column like acTitle that is not the primary key, updating rows by that column could write one row's value into another, or hit several rows at once. I want the tool to compare the given key against the table's primary key columns. On a mismatch it should fail before any update, print a message starting with "Critical error occured:\n" like the other critical errors, and report zero processed rows. Edge cases to think through are names with brackets on only one side, and composite primary keys. The empty-key case already selects every column and must keep working.

The tests should pin down three things. A pass with upper-case names and a pass with bracketed names each process all three rows and leave the stored values intact. A non-primary key is refused with processed equal to 0, the output prefix above, and the row unchanged.